The class-object creation test also checks that LockServer(TRUE) keeps the library loaded and LockServer(FALSE) releases it. We no longer want the suite to pin that. The test should still show that holding a factory does not keep the library, and that a live instance counts as a module lock.

Right now the ClassObjectsAndLockCount test gets the IClassFactory, releases the IUnknown, and expects DllCanUnloadNow to return S_OK. It then calls LockServer(TRUE) and expects S_FALSE, then LockServer(FALSE) and expects S_OK again. After that it calls CreateInstance for IID_ICPServices and expects cps::module_lock_count() to be 1. The same sweep trims other expectations across the suite, the version-too-new case in GetUpdInfo and the block 4 set_field codes, and rewrites a FieldList index case to use an empty list. So the LockServer round trip is probably being dropped as behaviour the tests should no longer guarantee.

I will take out only the LockServer round trip rather than rewrite it. The test still checks that a factory alone does not hold the library, and that an instance holds exactly one module lock. Since the pair was balanced, removing it leaves the lock state unchanged for the CreateInstance check. Any other test or helper that calls LockServer probably still needs a look, so it does not depend on the old expectation.